Folders and files whose names are not valid UTF-8 get garbled or lost when they are picked in the folder browser of the image resaver, and in other file dialogs. The name that comes back should be the exact bytes on disk, so the program can open it again.

Today QtFolderBrowser::Browse turns the initial folder into a QString with fromStdString and returns the chosen folder with toStdString. Both steps assume UTF-8. A path that is not valid UTF-8 turns into replacement characters on the way in and comes back as different bytes. The resaver then scans or writes to a folder that does not exist. The project is getting platform::PathText and platform::PathBytes in platform/LocalPaths.h to make this round trip lossless. I use them at both ends instead of writing another fromLocal8Bit pair here, so the file dialog, the image preview and the resave dialog all convert paths the same way. The resave dialog also has to keep the raw path in a member (source_path_, target_path_). Reading it back from the line edit would go through text again and lose the bytes.

Ordinary UTF-8 names and an empty initial folder should behave as before. The empty selection still returns nullopt. A test should give Browse, or at least PathText and PathBytes, a folder name with a stray byte such as 0xFF. It should check that exactly those bytes come back. It should also check that a plain ASCII or UTF-8 name is unchanged.